The runtime-creation test that checks refusals are reported in order does not build cleanly under GCC 12 at -O3. The compiler gives a false -Wrestrict warning from inside std::string where a test sets a camera name to a single byte. The test should compile without this warning and still check exactly the same cases.

In RefusesWithTheFirstFailingCheck, the "duplicate with a bad text" case sets s.names[2] and s.names[3] to the one-character literal "\xFF". The "bad text before later detections" case sets s.names[1] the same way. GCC 12 at -O3 inlines the char-pointer assignment into std::string and then reports an overlap that cannot happen. The code is correct; it is the compiler that is wrong. Assigning the char '\xFF' instead gives the same one-byte string, goes through a different overload, and avoids the warning. The chained assignment still works, because each assignment returns the string.

I prefer this to suppressing -Wrestrict with a pragma or turning the warning off for the build. The fix stays local and keeps the warning active elsewhere. A comment should explain the char form so nobody changes it back to a literal. The output-settings test has the same one-byte assignments, so it gets the same treatment. The expected messages, such as "UTF-8 lead", do not change, so the tests still check the same order of refusals.